Choosing an amino acid, pressing the D/L stereo button and then the D/L button leaves the line and plane widths out of range. The stereo button never saved them, yet switching off restores saved widths. The widths the molecule had before should survive.

The D/L stereo button, Bt3_D_L_Str_Click, shows a D/L pair but does not store the current LineWidth and PlaneWidth. The D/L button, Bt3_Isomers, then sees a pair on and takes its switching-off branch, which writes the saved widths back into Model().Display. Nothing was saved on this path, so it probably restores an initial or stale value rather than what the molecule was drawn with. Clamping on restore would keep the numbers legal but could still give the wrong width. I would rather make the off branch restore only widths that were actually saved, or have every way into a pair save them first. Whether other entry points share this gap still needs a look.

The test chooses AA_Lst item 1, presses the stereo button and clicks Bt3_Isomers. It asserts the caption reads "D / L Off", so the off branch really ran, then expects both LineWidth and PlaneWidth to be 1.